Our modal dialogs run inside the system's modal loop, so the dialog manager consumes keys such as Ctrl+Tab before the dialog ever sees them. That makes tabbed dialogs awkward. Dialogs also cannot change their caption between showings, and their layout numbers can only be written at 96 DPI. Dialogs need to see keystrokes first, set a new caption before each showing, and state layouts designed at any DPI.

Right now Show_Modal builds an in-memory DLGTEMPLATE and passes it to DialogBoxIndirectParamW, which runs its own loop. Every message goes through IsDialogMessage inside that loop, so a derived dialog has no chance to act on Ctrl+Tab first. Subclassing each control would be fragile. Instead I'll create the dialog modelessly with CreateDialogIndirectParamW, disable the owner myself and run my own GetMessageW loop. Each message goes first to a new virtual Pre_Translate, which does nothing by default, and only then to IsDialogMessageW. Because EndDialog no longer ends the loop, the header needs ended_ and result_, reset before each showing, with result_ defaulting to IDCANCEL. The dialog procedure's end path probably still needs changing to set both. The template also gets WS_EX_CONTROLPARENT.

Some edge cases. If GetMessageW returns 0, I must re-post WM_QUIT so the outer loop still exits. I only re-enable the owner if it was enabled to start with, and I do it before DestroyWindow so activation returns to the owner. Set_Caption only changes caption_, which the next template build reads. Scaled now divides by design_dpi_, which defaults to 96, so existing callers keep their current sizes. A test should check that the result comes back right, that the owner is enabled again afterwards, that WM_QUIT survives, and that a dialog designed at 192 DPI is half the size of one designed at 96.